The colour list returned by ProductTitle::GradationColours packs eleven entries onto three long, uneven lines, unlike the formatting used elsewhere. I want it laid out consistently, one entry per line, so it is readable and produces clean diffs when a colour changes, with no change in behaviour.

Right now GradationColours builds a std::array of eleven QColor values from a braced list that is hand-aligned into ragged columns. Two of the entries come from the system palette, Dark and Highlight. The neighbouring files follow the same pattern: long parameter lists and calls run past the column limit, and chained ternaries are hard to follow. So I am reflowing them all to one consistent formatter-style layout rather than fixing each by hand. For this list, the formatter puts one element per line once the initializer no longer fits, and I accept that over keeping manual column alignment, which would drift again.

This is whitespace only. The order of the eleven colours has to stay exactly the same, because PickGradation probably indexes into this array. The size must still match the declared 11. No test should change. If tests already exist, they should still pass, and nothing new needs to be tested.